The hot per-node record that the capture's fast path reads on every call is 32 bytes, so only two fit in a cache line. Part of that space goes to bookkeeping the fast path never touches. I want the record to be small enough for four per line. Captures that have learnt very many values must still produce exactly the same fields as a fresh capture, with no wrong field read.

Today hot_node is alignas(32) and holds the hot child's format pointer, its child index, the step kind, the value_read, a 32-bit value index into node_fields_, and this node's fields_begin and fields_count. Those last two only describe what the node's own piece produced. set_hot, plan and render read them, but the per-call step down the hot child does not need them. They belong with the rest of the cold node data, so I'm moving them into node. add_node fills them there and pushes a default hot_node, set_hot reads nodes_[child], and plan and render switch from hot_[id] to nodes_[id]. The other call sites still need a check.

That move alone leaves the record above 16 bytes, so I'm also narrowing value to uint16_t and making the struct alignas(16), with a static_assert on 16. Narrowing creates an edge case. node_fields_ keeps growing, so a fields_begin above UINT16_MAX would be truncated, and the fast path would read the description of some other field. I don't want to widen value back or add a side table. Instead, set_hot marks such a child step::other, and write_rest handles it on the slower path. A single value is step::value only when fields_count is 1 and fields_begin is at most kMaxHotValue. Every other nonzero count, and any failed piece, stays step::other, and zero counts stay literal.

The test needs a capture that has learnt more than 65,535 values. The easiest way is a long "%u, %u, ..." format written from every starting offset, since each suffix is its own piece with many values. After that, a small new record probed several times must read the same as on a fresh capture. The first round learns the probe's nodes; later rounds step down them, taking the probe's value through write_rest.